The project open and save dialogs are inconsistent with the rest of the Chinese interface. Their file-type filter reads "Project File(*.cyp)" in English. A first save with a default name also opens in whatever folder the program was started from, not the projects folder. Both dialogs should show a Chinese filter, and saving should start in the projects folder, creating it if it does not exist yet.

Right now OpenProjectFile creates AppPaths::ProjectsDir() with mkpath and passes it to getOpenFileName, so opening already starts in the right place. Its only problem is the English filter text. SaveProjectFile builds its own dialog and sets the "cyp" default suffix. When there is a default name it only calls selectFile, so the listed folder depends on the dialog's own default, probably the working directory. I'm changing the filter to 工程文件(*.cyp). I'm also giving the save dialog the folder of the default name explicitly through setDirectory.

I won't run mkpath on whatever folder the name happens to point at. I create the folder only when it is the projects folder, comparing absolute paths through QFileInfo. For any other folder I set it only if it already exists as a directory. That way I never create arbitrary paths, and I never point the dialog at a missing folder. selectFile still fills in the name. The save filter string set elsewhere in SaveProjectFile probably also needs to match the new Chinese text.

A test should delete the projects folder first. It should then trigger both 保存 and 打开, and for each one check that the dialog's directory is the projects folder and that its name filters are exactly the Chinese one.